Some short definitions and calls in the URL/percent-encoding helpers are wrapped across several lines even though they would fit on one line under the project's wider column limit. The source should be reflowed to match the current formatter configuration, with no change in behavior.

In the header, `is_ascii_hex` is the only one of its neighboring one-line helpers that is split across three lines. `hex_value`, `is_ascii_alpha` and `is_ascii_digit` all sit on one line each. A few places in the companion source file are wrapped the same way: the `from_userinfo` mask in `make_sets`, the `%`-escape condition in `append_percent_decoded`, and a `bytes.push_back` call in `decode_form_component`. This looks like leftover wrapping from a narrower column limit. The fix is to re-run the formatter with the current settings, not to edit each spot by hand, because hand edits would drift from what the tool produces.

Only whitespace and line breaks change. Every token, expression and condition stays exactly as it is, including the `i + 2 < input.size()` bounds checks and the `| 0x20` case folding. No tests should need to change. The existing percent-decoding and encode-set tests should still pass unchanged, which confirms the edit is purely cosmetic.